Writing a patch for a disc image is slower than it needs to be. The old image's block checksums are taken on a single background thread while the old image is copied. That copy often leaves the processor idle, because the kernel copies or clones the file, so the one summing thread ends up being the bottleneck. I want the checksums taken faster by using more of the idle processor. A failed run must still stop the work cleanly, and read errors or a shrunken old image must still be reported as they are now.

Today patch_checksums holds one std::thread worker, a plain done flag, and plain read_error and old_shorter fields. The worker runs sum_old_image across the whole old image with one buffer, reading 16 blocks at a time. wait_for_sums joins that thread. If no thread was started, it sums on the caller's thread instead, and then it checks done. Reading from the page cache and summing take about as long as each other, so one thread doing both, one after the other, leaves time on the table.

I'll split the image into halves and give each half its own thread, with patch_summing_threads set to 2. Each half has its own buffer, and every half begins on a block boundary, so no block spans two threads. The single worker becomes a vector of threads holding only those that actually started, from the first half onward. wait_for_sums joins those threads, then sums any half left over on the caller's thread, skipping this after an error. That covers the case where some or all threads could not be created. Because the halves can now fail at the same time, read_error and old_shorter become atomics. done becomes an atomic halves_done count that must reach patch_summing_threads. If it doesn't, the run fails with the "old image changed" message. I'm also cutting the read size to 4 blocks so the data is still in cache when it is summed. The buffers are released once summing is over, and the header comment should say that a thread that can't be had falls back to write_patch.

Edge cases: an old image smaller than two blocks, where one half may be empty and must still count as done; a last block that is short; and the stop flag, which must be seen by both workers. Tests should check that the checksums match the single-threaded result for sizes around block and half boundaries, that both halves report a read error or a short image, and that the caller-thread fallback gives the same result.